JPEG posters are fetched over HTTP, so a file of a few hundred bytes can claim any picture size. Today decoding accepts anything up to the general picture limits, which allow sides of 32768 pixels and 256 MiB of pixels. That is far more than any real poster and lets one small download cost a lot of work and memory. A header whose size cannot be read is also let through. Downloaded JPEGs should have a much lower ceiling, and conversion should avoid needing a second full copy of the image where it can.

Right now `DecodeJPEG` checks the header size with `Allocatable`, which uses `kMaxSide` (32768) and `kMaxBytes` (256 MiB). It sets `QImageReader::setAllocationLimit` from `kMaxBytes` too. If `reader.size()` is invalid, the check is skipped entirely and the reader goes ahead. After reading, it runs the same check again. It then calls `convertToFormat(Format_ARGB32_Premultiplied)`, which allocates a second image while the decoded one is still alive. So a crafted poster can reach about 256 MiB of decoded pixels, plus the cost of converting it.

I want a separate, tighter ceiling only for decoded JPEGs: 16384 pixels a side and 64 MiB once decoded, which is 16 megapixels at 4 bytes each. `Allocatable` is probably used elsewhere for pictures we create ourselves. So I'll keep its current bounds as defaults, let callers pass their own side and byte limits, and wrap the JPEG case in a small `Decodable` helper. The reader's allocation limit should drop to the same 64 MiB. That limit is set once per process, so I still need to check whether anything else in the process reads images through `QImageReader` and relies on the old 256 MiB. An invalid header size now means refusal, not "find out while decoding".

For the conversion, I'll use `convertTo` on the image itself. Colour JPEGs decode to RGB32, and that becomes premultiplied ARGB in place. Greyscale ones still need a new buffer. After converting, I'll check both that the image isn't null and that its format really is `Format_ARGB32_Premultiplied`, then move it into the picture rather than copying it.

Tests should pin the boundaries exactly. The comparisons are `<=`, so 4096×4096 and 16384×1024 (each exactly 64 MiB) and 1×16384 must decode to the claimed size with opaque pixels, since the missing data comes out grey. On the refusal side, 4097×4096, 16385×16 and 8000×8000 must be rejected, alongside the existing 65000 and 30000 cases.